The application has no way to tell the user about several new situations. It cannot ask whether to save unsaved work before starting a new project or loading another. It cannot warn that the language setting failed to persist. It cannot report that a picture file is unreadable or damaged. Each of these messages is needed in both English and Russian.

The message-number list in the msg namespace currently ends at ClipboardTooManyLines, 2107. The project commands now being written need to prompt before replacing modified work. proceedDespiteChanges asks a yes/no/cancel question when ProjectModified is 1. The window also reads the interface language from settings, and picture loading can fail in two distinct ways. None of these have numbers to look up, so I am adding five constants numbered 2108 through 2112. PictureUnreadable and PictureDamaged each carry the path as %%1, and I note that beside them as the existing entries do.

Each number needs a matching English and Russian entry in the catalogue table. That table appears to be checked with strictlyAscending, so the new entries go at the end in numeric order. A test should look up each new number in both languages, confirm %%1 is substituted for the two picture messages, and confirm the table is still strictly ascending.